Today, when a batch write starts by reading the panel and that read fails its checksum, the run prints "nothing was read from the panel, no backup" and goes on to write the new configuration anyway, ending with success. That overwrites a panel whose current state we could not save. A failed read should stop the run before any backup or write step, store nothing, and exit with the bad-checksum status.

Right now a batch write with `badDumpChecksum` set prints the "read: L :- (" line, then treats the failed read as "nothing to keep". It prints the backup message, stores one write, and returns `batch_exit::Ok`. The neighbouring test shows that refusing a write when no copy can be kept is already the policy unless the user says to go without. A checksum failure is different from that opt-out case. We do not know what is on the panel, so carrying on quietly skips the safety net. I would rather have the read failure end the run with `batch_exit::BadChecksum`, the status a plain failed read probably already uses, than fold it into the no-backup path.

The test should pin four things. The exit code is BadChecksum. The failed-read line still appears. No "backup:" text is printed at all. `writesStored()` stays at 0 and no backup folder is created. I still need to check the write flow in the batch runner so the read result is looked at before the backup step. An explicit go-without flag probably should not override a corrupt read either.